In PaneStyledText, the loop that copies characters into each styled piece packs its condition and its append into one very long line. That makes the line-ending handling hard to read and review. There is also a stray extra blank line after the includes. Tidy the formatting without changing any behaviour.

Today the inner loop of PaneStyledText walks from `from` to `to`. It skips a '\r' only when the next character is '\n', so CRLF becomes a single '\n'. A lone '\r' is turned into '\n', and everything else is appended as it is. All of that sits on one line with the `if` and the append together. That hides the three-part condition, which checks for a character that is not '\r', a '\r' at the end of the text, or a '\r' not followed by '\n'. I am moving the append onto its own indented line under the `if`, and dropping the doubled blank line before the namespace.

I am keeping the loop and the condition exactly as they are. A rewrite, for example normalizing line endings in a separate pass, would risk changing behaviour at a segment boundary. Such a boundary can fall where `i + 1` looks at `text` beyond `to`. This is purely a layout change. The existing tests for CRLF, a lone CR, and a trailing CR should keep passing unchanged.